When every display output is off, for example with a KVM switched away, the toolkit reports one screen of 0x0. The panel then finds its saved place off-screen and centres itself on that empty primary screen, which lands it at a meaningless spot. On closing, it also saves whatever place it has, even one on no screen, and that overwrites a good saved place. Wanted: with no screen showing anything, let the system place the window as it does at a first start. Otherwise use the first screen that shows something. Never save a place that is off every screen.

Today `keepOnScreen` builds the window's title-bar strip from `pos()` and the frame size. It accepts the place if some screen's available geometry from `QGuiApplication::screens()` contains a strip the full `titleBarHeight` tall and at least `titleBarGrip` wide. If no screen does, it centres the window on `primaryScreen()->availableGeometry()`. When the primary reports an empty rectangle, its centre sits near the origin, so the window's top-left goes negative. `Form_Unload` writes Left and Top whenever `placementKnown()` is true, whatever they are. An off-screen place that would only be moved again at the next start still replaces the last good one.

There is a second cause: the code asks the toolkit directly, so a test cannot fake a 0x0 screen. I will put screens behind the platform services like the clock, registry and sound. That means a small `Screens` interface with `availableAreas()` returning a list of rectangles, an added `Screens &screens` member in `PlatformServices`, and a `FakeScreens` in the fake platform that defaults to one 1024x768 area. Then the form no longer needs `QScreen` or the `QGuiApplication` screen calls for this. The real implementation probably has to list the primary first, because I will treat the first non-empty area as the primary. That ordering still needs a look.

I will pull the on-screen test into a free function `onScreen(frame, areas)`, so that unload and load judge a place the same way. An empty area can never hold a place: its intersection with the strip is empty, so the height check fails with no special case. In `Form_Unload` I will build the frame from `normalFramePosition()` and the frame size. Left and Top are saved only when the placement is known and on some screen. Window state is still written as before.

In `keepOnScreen`, if the wanted place is on a screen, nothing changes. Otherwise I drop empty areas. If none remain, I could centre on the primary as now, but that is exactly the bug. Instead I move to the origin and clear `Qt::WA_Moved`, so the window is left to the system as on a first start rather than placed by the middle of nothing. If some areas remain, I centre on the first one. That is the primary, unless the primary shows nothing and a second screen does. The existing placement test data should read its screen from the fake's first area rather than the real primary.

A new test should pin this down. It sets the only area to 0x0 and saves Left and Top of 1500. After load it checks that the position is (0,0) and that `WA_Moved` is clear. On close, the journal should show only release, the Window state write and End, with no Left or Top. It then appends a second non-empty screen, loads again, and checks that the window's centre matches that screen's centre.